Today recordings, installation reports and chart images all go to a fixed default folder, and the user has no say in where. Users want to pick one folder for all of these files. The window should show which folder is in use, and the choice should survive a restart. The test harness has to be able to drive this.

At present the window works out the recording folder each time from env_.RecordingFolder, or from DefaultRecordingFolder if that is unset. The chart-image save dialog only gets a suggested name, so nothing tells it where to open. The environment has no folder-asking hook and no persistent settings. To add a user-chosen folder, MainFormEnvironment needs an AskFolder callback. AskSaveFileName also needs a folder argument so the chart dialog opens in the chosen place. A shared QSettings gives persistence, and only main.cpp supplies a real one. RecordingFolder stays in place but now acts as the fallback.

This file is the test harness, so it has to match the new environment. Each WindowHarness gets its own QSettings backed by an ini file in a private temp directory, which keeps tests from touching the user's real settings. Tests can swap that in for a shared one to check that the choice persists across harnesses. AskFolder reads folderAnswers in order, and AskSaveFileName now records saveFolders. A test should cover three cases: a cancelled pick, a folder where no file can be created (a single message box), and a folder that is accepted. It should then check that recordings, reports and chart images all use the accepted folder, that the folder is kept for the next run, and that the window falls back to the default once that folder is gone.